Every DIO module handler (category 0x09) currently has to repeat the same work on its own: keeping its tbDio row, writing point states, looking up point names and building the alarm summary. The base class does nothing beyond construction. Each module should only state what is specific to it: its constructor values, its definition rows, its poll, and how many columns it stores. Point names should be stored and shown correctly whatever characters they contain. The alarm summary should stay within its size however many long names are in alarm.

Today CSMDioBase is only a constructor that takes the type code and sits on CSMBase, which it pulls in through "core/SMBase.h". Whatever a DIO module does with tbDio, tbSubSysDetail and tbSMBrief, it must be doing in its own code, probably as near-identical copies. The point of this work is to move that shared part into the base so a module such as the 0x906 one becomes a constructor, a ChkDef, a DataGet and a one-line DataUpd.

The shared state is a word array of 33 entries: word 0 is the Dio raw word and 1..32 are D01..D32. There is a name map keyed by SID*1000+Fld, where SID 0 holds the type-wide names. There are also a point count and an input count. I override RegDb, ChkDb, DataVal, VarEval and DataUpd from CSMBase. I add three virtual slots after CSMBase's, in a fixed order: ChkDef for the default tbSMDef rows, GetNoteX for a point's display name (per-item beats type-wide beats "DI n"), and UpdSt for states and the summary. The slot order matters if anything depends on the vtable layout, so I note it in a comment.

Modules differ mainly in how many columns they store. So rather than a virtual per column, StoreDio takes a small DioStore value: whether the Dio column is written, how many points (0 to 32), and whether the whole value block is zeroed when no alarm bits arrive. StoreDio sets the state: 2 without alarm bits, otherwise 0, and flag bit 0 makes it 1. It takes SnapID from flag bit 4, and a negative sid means the current item's. It then calls UpdSt, writes the current tbDio row on the main database, and writes a history row on hist on every call. It returns 1 when the last statement that ran succeeded, or when none ran, and 0 otherwise. DioCols builds the "Dio=..,D01=..,.." list from the same two parameters, so the insert and the update agree.

All statements go through qx::sql with a TableDef for tbDio. Point names enter both the SQL and the summary as escaped literals, so a quote in a name cannot break a statement. The summary builder has to cut at its bound when many long names are in alarm. VarEval writes into the host's buffer, so a name is capped at kNameMax (63) bytes and cut only on whole characters. The include changes to "SMBase.h" plus "SMSql.h", and I add stdint, map and string.

Each existing DIO module then needs its own DataUpd replaced by StoreDio with the right DioStore, and its duplicated code dropped. Tests should pin the state values for each flag and alarm-bit combination, the zeroing when clearNoAnswer is set and no alarm bits arrive, and the column list for 0, 8 and 32 points, with and without Dio. They should also cover the name lookup order, names containing quotes, a 63-byte cut on a multibyte name, and a summary with many long names staying within its size.